Painting brush strokes through the alignment scheduler, and the automatic de-ghosting pass, have no tests pinning down how they behave. A brush job should paint with the brush type that is currently selected, should leave that global selection as it found it, and should wrap a stroke near one edge onto the opposite edge only when the painter is in panorama mode. De-ghosting should write weights only into the exposure that differs from the master and leave the master's weight map empty. These tests should lock in that behaviour so later refactors cannot silently break it.

The brush and de-ghost paths work on shared state. The painter's panorama mode and brush type are global UI settings, and a brush job queued on the scheduler reads them while it writes into a caller-owned short weight map. If a job changed the brush type or ignored panorama mode, the only sign today would be a wrong-looking mask in the UI. I want tests that catch either fault directly. Other code may need adjusting so that jobs behave this way, and I still need to check how the job reads these settings.

For the brush test I run the same scenario once with panorama off and once with it on. I set brush type mode to 0 and queue two paint jobs one after the other on a 64×32 map, each centred at x=1, y=16 with radius 6 and strength 0.5. The stroke's left edge then falls at about x=-5, so in panorama mode it should wrap onto the last few columns, and column w-2 on row 16 is a clean probe. Without panorama mode that pixel must stay 0. The pixel under the centre must be positive in both modes. After the scheduler goes out of scope, the brush type must still read 0, which catches a job that leaves its own type behind. Running two jobs instead of one also checks that the first job does not disturb the state the second one depends on. At the end I set panorama mode back to 0 so global state does not leak into later tests.

For de-ghosting I build two textured exposures of the same size at zero offset. I whiten the top-left ninth of the second one's preview buffer so that it clearly differs from the master, mark the first as master, and call CalcDeGhostWeights with 0.8. I sum each exposure's m_psMWeightBuffer over the series dimensions. The master sum must be exactly 0, and the moved exposure's sum must be negative, which I take to mean that de-ghosting writes suppressing weights.

I keep the assertions coarse: signs and zero, not exact values. That way changes to falloff shapes or thresholds do not break the tests, and the behaviour described above is still pinned down.